ToDecimal is too slow for the display path: each display tick formats roughly a dozen numbers, and every call goes through snprintf's locale handling, a temporary std::string, substr and std::stoi. It should produce exactly the same significant digits and decimal-point position as today, only more cheaply, so frequent display updates stay light.

Right now ToDecimal takes the absolute value and returns an empty Decimal for zero or non-finite input. Otherwise it prints the value with snprintf "%.*e" at significant-1 fractional digits. It wraps the buffer in a std::string, collects every digit before the 'e' into d.digits, and parses the exponent with std::stoi on a substring. That path is locale-aware, allocates twice and can throw, which is too heavy for something called many times per tick. std::to_chars with chars_format::scientific and the same precision gives the same correctly rounded digits as printf without any locale, so I write into the 64-byte stack buffer and view it with a string_view.

For the exponent I use std::from_chars. Unlike stoi it does not accept a leading '+', so I skip one when it follows the 'e'. A '-' stays and parses. The input is already non-negative and finite, so there is no leading sign and there is always an 'e'. Tests should check that digits and point match the old output across tiny, huge and rounding-boundary values.